The Where helper for query templates can only join conditions with AND, and it only fills "{WHERE XWHERE}" and "{AND XWHERE}" when they are written with no blank after the brace. The new print windows, such as the sales documents printout, need three more things. They need to match a record when any one of several groups of conditions holds. They need an optional ORDER BY placeholder in their templates. They need the placeholders to work whether or not a blank follows the brace. Without this, those print queries cannot be written.

Today Where keeps a list of condition strings with their bindings. whereClause and andClause join that list with AND, and the static apply swaps only the exact texts "{WHERE XWHERE}" and "{AND XWHERE}". There is no way to say "either this group or that one", and a template that carries "{ WHERE XWHERE}" or an order placeholder is left with the raw braces in the SQL. I add anyOf, which takes a list of Where objects. Each non-empty one becomes its own conditions joined with AND inside parentheses, and those groups are joined with OR inside one more pair of parentheses. The whole thing is appended as a single condition, so it still combines with the other conditions by AND. The bindings of each alternative are appended in the same order its text appears, which keeps the positional "?" values lined up. Empty alternatives are skipped, and when every alternative is empty nothing is added. Adding nothing matters, because adding "()" would break the SQL.

For ordering I add an overload of apply that takes orderBy. It replaces both spellings of the order placeholder with " ORDER BY" followed by the trimmed order text, or with nothing when that text is blank. It then falls through to the existing apply, which now also handles the spaced spellings. I pass the order as a string rather than as a binding because it is program text. Tests should cover several things: the parenthesised output of anyOf and its binding order; empty alternatives being skipped; an all-empty list leaving the Where empty; all four WHERE/AND spellings; and an empty or whitespace-only order removing the placeholder.